Today, held rows can only be sent as multi-row statements or as one text parameter. Backends whose drivers take parameter arrays get nothing better. One prepared one-row INSERT should be able to run over a whole batch of rows passed column by column. The error should belong to the failing row, with no row-by-row repeat. It should also be measurable in the raw insert benchmark.

CStatement has one entry point that binds values, Execute, which goes through BindAll and Bind one value at a time. Bind builds each parameter's C type, SQL type, digits and size inside a switch, sizing text and binary from a local SizeClass, so nothing outside it can reuse that choice. I am adding an ExecuteArrays(const CColumnArrays&) that runs a one-row statement once for each row, in order, and stops at the first row that fails. It raises that row's error and sends held rows first, as Execute does. Rows before the failure may stay written until the rollback, and the comment has to say so. To lay out arrays of the same types, I am lifting the type choice into a free ParameterTypeOf(kind, length) that both paths share.

Binding and then running the statement must also handle a kept statement whose plan is outdated (PlanOutdated, state 0A000). That means preparing again and binding again. Rather than copy that retry, I am writing a private template Run(bind) that takes a callback. The callback is told whether the statement is fresh, so array binding and scalar binding share the retry. Execute should probably go through Run as well, and that needs a look. I need a forward declaration of CColumnArrays in the header. Tests should check that a failing row raises its own error, that rows after it are not written, and that NULLs keep their column's kind.